The lag-controller benchmark builds its animated transform controller inline: it keys "Position" and "Rotation" with random 16-key TCB envelopes through a local helper, and pulls in the envelope and variable headers to do so. Other benchmarks that need the same animated controller would have to copy this setup. Their workloads could then drift apart, and their timings would stop being comparable. The construction of the animated transform controller should live in one shared place that every scene benchmark uses. The lag benchmark should keep the same seeded, reproducible animation and measure exactly what it measures today.

Today `Lagging` passes a bare `new SG::TransformController` to the `Scene` base. It then seeds an `std::mt19937` with 7 and calls `keyed(rng)` for "Position" and "Rotation". Each of the three components gets `kKeys` TCB keys, with values in [-2, 2] at integer times. That logic, plus `kKeys` and the includes for `VectorVariable`, `Envelope` and `VectorEnvelope`, exists only to build this controller. It belongs in a shared helper, which I'll expose as `SceneBench::animatedController(rng)` from a new `AnimatedController.h`.

The controller has to exist before `Scene`'s constructor runs, because the base takes it as an argument. So I won't set the envelopes after construction the way the current code does. Instead I'll add a private static `animated()` that creates the rng with seed 7 and returns the fully keyed controller, and call it in the base initialiser. A static function avoids touching members before they are constructed. The seed stays 7 so the animation is the same across runs. The constructor still recovers `transform` with `dynamicCast<SG::TransformController>` on `model->getControllers().front()`. That relies on the helper returning a `TransformController`, and on `Scene` installing it as the first controller; I still need to check both.

The new header must provide everything this file no longer includes directly. That means `TransformController` at least, since `Lagging` still names `SG::TransformController`. The helper itself needs to key both variables in the same order with the same distribution and key count. If it does, the keyed values come out identical, and the benchmark numbers stay comparable with earlier results. A quick check worth keeping is that `transform` is non-null and that both variables have envelopes with 16 keys per component. Other benchmark files that build animated controllers should probably switch to the helper too.